Sessions reach straight into the update server today. The server befriends the session class, and sessions read and write its private admission policy, rate limiter, counters, log, settings and look-again timers. Because of this, a session cannot be built or tested without a whole server, and any change to the server's internals can break sessions. The server should hand each session only what it needs: time, admission, images, the unknown-serial limit, a few limits, counters, the log, the shared look-again rounds and a way to report that it ended. It should drop the friendship. Behaviour must stay the same.

Right now `update_server` declares `update_server_detail::session` a friend, and each session holds an `update_server&`. Through it, the session reads `io_`, `settings_.idle_timeout_seconds`, `admission_`, `unknown_limit_`, `counters_` and `log_`, and it calls `now_ms()`, `move_to`, `session_ended`, `release_address`, `looking_again()` and `look_again_soon()`. The look-again machinery sits in the server as a vector of `look_again_round`, one per round, each with a timer and a list of sessions that are due. Round 0 fires after 100 µs and each later round after twice as long. The server builds this vector in its constructor, and `stop_now` clears it.

My plan is to gather what a session needs into a `session_context`: a struct of references and callbacks. The server owns it and passes it to each session in place of itself. It holds the io_context, `admission_`, `images_`, `unknown_limit_`, a small limits block (idle timeout, min rate, rate window, max download seconds, all copied from the settings), `counters_`, `log_`, the look-again rounds, a `now_ms` function and a `session_ended` callback that takes a slot. I could have kept the server reference and just narrowed it with accessor methods. That would still tie the session header to the server and keep the friendship, so I choose the context. The look-again rounds move out into their own `look_again_rounds` type with `add`, `any_due` and `stop`. The context can then hold it without knowing the server, and the server's `stop_now` becomes a single call to `stop`.

Some things follow from this. `session_ended` now takes a `slot_id` instead of a `session*`, so the server no longer needs the session to know its slot. `move_to` becomes a private method on the session, and it calls the admission policy directly. `release_address` goes away on the server side. I should check whether any session code still relies on it, or whether it now calls the admission policy through the context. `key()` and `phase_` become private, so I have to confirm that nothing outside the session, such as the server's sweep or `shut_out`, reads them. The session source includes the look-again header instead of `update_server.hpp`.

Order of construction matters. `session_context_` is declared last among the members, so `admission_`, `images_`, `unknown_limit_`, `counters_`, `log_` and `look_again_` all exist before it binds references to them. The lambdas capture `this`, which is fine because the server outlives its sessions. `look_again_` has to move up into the initializer list, since it is now a single object built from `io`.

Tests should pin down that behaviour is unchanged. The idle-timeout cut message should still give the configured seconds. The unknown-serial limit should still count refusals in the server counters. Ending a session should still clear `by_slot_` and trigger `stop_now` when draining empties the busy list. Look-again should still be tried once on a request that is not there yet and then fire. `stop_now` should still cancel pending look-agains, so no session is looked at after the stop. It would also help to build a session against a context with no server behind it.